The main window lacks most of the keyboard shortcuts and menu entries people expect from a text editor. New, Open, Save, Save As, Close and Exit have no keys. There is no Print or Print to PDF, and no Select All. Bold, Italic, Underline, font size, text colour and highlight sit only on the text tool bar, with no menu and no keys. The Find button's magnifying glass shows as an empty box on most systems. I want the usual keys, a Format menu that holds the text commands and their colour choices, print commands in the File menu, and a Find icon that draws correctly everywhere.

The action table drives everything. Each row names an action, gives its caption, an optional key sequence, a place and a handler. The File commands New, Open, Save, Save As and Close all have an empty key. The text tool bar's commands (the font styles, lists, font increase and decrease) and the per-colour rows built from the text-colour and highlight tables are all placed at apToolBar. That is why they exist only on the tool bar, with no menu and no keys. The Find icon is GlyphIcon of the magnifying-glass character, and most fonts lack that glyph, so it renders as a box.

For the icon I could try another character, but any symbol glyph has the same font risk. The file already draws icons with DrawnIcon for the swatches and the record dot, so I'll add a FindIcon drawn the same way. It is an antialiased ring with a thicker round-capped handle going down to the right, in black to match the old glyph. I'll declare it in the header next to RecordIcon and set it on aEditFind instead of the glyph.

For the menu I'll add three places: apFormat for the text commands, and apFormatColor and apFormatHighlight for the colour rows, each going into its own submenu. Moving the rows from apToolBar to the new places should still leave them on the text tool bar. The tool bar probably collects its actions by name, not by place, but I need to check that, because the test also pins the tool bars' order. The window has to create a For&mat menu and insert it before Record. It also has to build the "Text &Colour" and "&Highlight" submenus lazily, the first time a row for each arrives, with a separator before the colours.

The keys need care where they collide. Ctrl+A already belongs to the speed commands, so Select All takes Ctrl+Shift+A. Ctrl+N is not used for New; it gets Ctrl+Shift+N. Bold, Italic and Underline get Ctrl+B, Ctrl+I and Ctrl+U. Font Increase and Decrease get Ctrl+] and Ctrl+[. Exit is created outside this table, so its Ctrl+Q goes where aFileExit is set up. The text's own pop-up menu holds some of these actions, so the shortcuts should show there as well.

Print and Print to PDF go at apFileTabs with Ctrl+P and Ctrl+Shift+P, since they act on the active tab. They call aFilePrintExecute and aFilePrintPdfExecute on the window's print commands. That object and its page layout live elsewhere and still need to be written or checked. Select All needs a handler in the text commands. If a line edit has focus, it selects that edit's text. Otherwise it puts the anchor at the document's first caret position and the caret at the last, scrolls the caret into view, and falls back to setting the position directly when there is no window view. With no document it does nothing.

The tests should pin each new caption and key, Ctrl+Q on Exit, and the menu bar order with For&mat between Edit and Record. They should also check that every row lands in its menu, including the two Format submenus. A separate key-filter change, hiding the transcription hint on most key presses, goes in alongside this but is unrelated.